The import tool handles only one trait. It takes a spreadsheet table and writes one X column into trov40's data file. trov40 also has an analysis of several traits, and it can fit a surface of two. There is no way to feed that analysis from a spreadsheet short of writing its traits table by hand. Users want to choose extra trait columns with --trait, and ask for a surface with --surface. The import should then also write a traits table that trov40 reads back as exactly the same cases, and it should record that table in trov.options.

Right now the header's Choice carries y, x, c, n and one, plus the covariate's kind. Cases carries the chosen columns, their names, what was left out and the covariate's levels. take_cases fills those, and data_file_text renders the "Y X [C] [N]" file. Nothing can name a second trait, and nothing renders the traits table. So I am adding a list of trait columns and a surface flag to Choice. Cases gets the trait values, one vector per extra trait in Choice order, and trait_names, which is x's name followed by theirs. trait_names stays empty when there is one trait, so the other code can ask "several traits?" by testing for emptiness. I also declare traits_table_text beside data_file_text.

I am reusing take_cases rather than adding a separate pass. The trait columns then join the same list of wanted columns. A case missing any trait drops out of both files, and the two files agree case for case. A trait must be its own column. If it repeats Y, X, the covariate, N or another trait, that is a fault: "the trait column '…' is chosen twice". A surface needs exactly two traits. The table's header is "y,n,<traits>[,<covariate>]", and n is 1 when there are no counts. The covariate keeps its table name unless that name contains a comma or a quote, or is "y", "n" or a trait's name. In those cases it falls back to "covariate". I realign the comments in Cases so the new fields fit.

Outside this header, the CLI parses --trait and --surface. The writer puts NAME_traits.csv beside the data file, and note_import records it. A test should pin down several things: the duplicate-column fault; a missing trait value leaving its line out of both files; trait_names in order; and parse_traits_table reading back the same y, n, traits and covariate. It should also check that a covariate named "y" is renamed in the header.